Every report view carries a full hyperlink object and ten event-handler name strings, and every memo also carries its own display-format and highlight lists, even though almost no view sets any of them. Large reports therefore pay for a great deal of unused state per object. Views should only spend memory on links, handler names, formats and highlights they actually have. Everything observable must stay as it is: reading and saving reports, copying views, preview diffs, exports and the run-time expansion of links, formats and highlights all have to behave exactly as before.

Right now TfrxView holds OnBeforePrint, OnAfterPrint and the other eight handler names as plain std::string members, and it holds its TfrxHyperlink by value, with Hyperlink() simply returning the address of that member. TfrxCustomMemoView likewise owns a TfrxFormats and a TfrxHighlights by value, and Formats() and Highlights() return pointers to them. So each view constructs a link and ten strings, and each memo constructs two collections, whether or not it uses them. That per-object cost is the whole problem.

For the handler names I want a small type that holds a single pointer, null while the name is empty, and reads as a const std::string&. Assigning an empty value resets the pointer. Because it converts implicitly from std::string and const char* and to std::string and string_view, compares against a string_view, and offers empty(), the existing Event property bindings and any code reading the names should keep compiling unchanged. An empty name reads back as a shared static empty string. I also need to cover copy-construction, self-assignment, and assigning from const char*.

For the hyperlink and the two lists I make the members mutable unique_ptrs, since the getters are const. The key decision is to split the accessors in two. Hyperlink(), Formats() and Highlights() create on demand, for callers that intend to modify. Read-only forms, HyperlinkOrDefault, FormatsOrEmpty, HighlightsOrEmpty, FormatCount, HighlightCount and DisplayFormatOrDefault, return a shared default or empty instance and allocate nothing. Lazy creation alone would buy little if readers kept calling the creating getters, because the first export or print would allocate everything anyway. So the readers must move over: the export matrix's MemoStyle and PlaceView, the memo content's ApplyHighlights and ExpandExpressions, ViewBeforePrint, and the preview diff writer. Probably other readers exist too, and each one needs a look.

Persistence needs care as well. The Hyperlink property becomes a lazy object that writes through the creating getter and reads through the default getter, and DiffProp has to read objects via ReadObj so that diffing does not create links on either side. The not-stored URL property moves ahead of Hyperlink, so that Assign, which copies properties in declaration order, sets the URL first and ends with the link's own kind. SetURL ignores an empty URL, so copying a linkless view does not create a link. In the memo's Assign I create a list only when the source has items; otherwise I clear any list the target already has.

Edge cases at run time: ViewAfterPrint restores the saved link value only if a link exists. When there is none, the saved value was the default anyway. GetViewData returns early when there is no link, because there is nothing to expand. DisplayFormat() and Highlight() keep their create-on-demand behaviour, now going through the creating getters.

Tests should establish several things. A freshly created view reports no hyperlink, yet it reads default link values, and HasHyperlink stays false after exporting, printing, diffing and saving it. A memo with no formats or highlights still has FormatCount and HighlightCount of zero after the same operations, and after being copied from a similar memo. Copying a memo that does have formats carries them over. Copying a memo that has none clears formats already present on the target. A report with links, formats, highlights and handler names round-trips unchanged. An event name that is set and then cleared compares equal to the empty string.